The HTTP header parser slows sharply on large hostile header blocks. As the code stands, ending each token costs a scan to the end of the buffer. So a block of the largest size a connection reads, such as a million semicolons in one header value or hundreds of thousands of tiny "a:b" lines, takes far longer than its size justifies.

Parsing should take time in proportion to the input. The results must stay exactly as they are today: paths, query parameters, header values and their attributes. A peer should not be able to stall us with one crafted reply.

Right now, to end a token the parser searches for its separator across the rest of the buffer rather than only as far as the first separator. This probably happens once per candidate separator, after which the earliest hit is kept. On ordinary requests this goes unnoticed. But a value made of a million semicolons has a token boundary at almost every byte, and each boundary triggers another scan to the end of the buffer. That makes the work roughly quadratic. Two hundred thousand "a:b" lines hit the same problem from another angle, because each short line pays for the whole remainder of the buffer.

I want to keep the current token rules and change only how far each search may walk. A token ends at whichever of its separators comes first, and the search stops there or at the end of the current line, whichever is sooner. Fully rewriting the tokenizer is tempting, but that risks quietly changing meaning for inputs that parse fine today. Bounding each search keeps every existing answer and makes each byte cost a constant amount.

Tests must pin down the semantics precisely, because these are the details a careful rewrite can break. A colon inside the path stays in the path, and the query begins at '?'. Inside the query, a colon stays in the parameters and '#' ends them. In a header value, '#' is ordinary text. Semicolons and commas split attributes, and '=' stays inside an attribute. A value made only of separators, such as ";;;,,=", is kept whole but produces no attributes. A separator that appears on a later header line must never end a token on the current line. That case is what I would most easily break when bounding a search by the buffer rather than by the line.

Speed belongs to the benchmark, not to a unit test, since timing assertions are flaky. The unit test should still run the hostile blocks at full size and check their plain meaning. The semicolon block should give one header with a value of 1,000,000 bytes and no attributes. The many-lines block should give exactly 200,000 headers, the last of which still reads "a:b". Alongside this, I am tightening how the HTTP version is read, capping trailer lines, and having a claimed body length reserve memory only as bytes actually arrive. Those changes have their own tests elsewhere.